The print-query result of Tdatos can only be obtained by filling a QTableView, so the report code depends on widgets and tests must create real grids to check it. The column names and rows of the last executed print query should be available as plain data. Any grid in the UI can then display them.

Today Tdatos::mostrarResultadoConsultaEjecutada takes a QTableView. It finds or creates a QStandardItemModel on it, clears the model, sets the headers from cons_impr.GetFieldNames(), and appends one row of items for each record while cons_impr is active and not at Eof. That ties the report layer to QtWidgets. The test has to build a QTableView and read it back through helper functions. Other classes in the project are moving the same way: combos, tree lists and the destination dialog are turning into plain returned data or callbacks. I'll do the same here and return a small struct holding the column names and a list of string rows. Swapping the QTableView for a model pointer would still tie this code to Qt's item classes.

The loop and the EOrvError wrapping in the catch stay as they are. If no query is open, the result has the field names and no rows. The UI form that calls this method probably needs to build its model from the struct; I still need to look at that caller. In the test, I'll drop the QTableView include, add datosprueba.h, and check that "select 7 as codigo, 'SUR' as nombre" gives exactly the columns codigo and nombre and the single row {"7","SUR"}.